The help-pointer class carries a swappable cursor source that nothing needs. It only adds indirection and a setter to maintain. It should always read the real on-screen cursor position. It should also make clear why a pointer over the menu bar counts as being outside the client area.

Right now `QtHelpPointer` stores a `cursor_` callable. It defaults to a wrapper around `QCursor::pos()` in an anonymous namespace and can be replaced through `SetCursorSource`, which also falls back to the real cursor when given an empty source. `PointerInClient` maps whatever that callable returns into `clientArea_` coordinates. The indirection costs a member, a helper, `<utility>` for the move, and a public setter. I'd rather call `QCursor::pos()` directly in `PointerInClient` and drop all of it. Keeping the setter "just in case" leaves a second code path whose empty-source fallback needs its own care. `MainWindowIsActive` stays as it is.

I also want a short comment in `PointerInClient`. It should say that the menu bar lies outside the client area, the same way a dialog's menu does. A point over the menu bar therefore maps to coordinates outside `clientArea_`, probably a negative y, and callers should treat that as not in the client area rather than as a bug.

Other work follows from this. The header has to lose the `CursorSource` type, the `cursor_` member and the `SetCursorSource` declaration. Any callers or tests that injected a fake cursor need reworking, probably by moving the real cursor with `QCursor::setPos` instead. A test should pin that a cursor placed at a known spot inside the client area maps to the matching local point. It should also pin that a cursor over the menu bar maps outside the client area's bounds.